Document searches and the result lists that follow them are slower than they should be on large databases. Each search runs many steps inside one transaction and reads many pages. The connection setup should tune SQLite so that these searches are fast, without changing their results.

Right now configurePragmas turns on foreign_keys and recursive_triggers and nothing else. Temp storage and memory mapping keep SQLite's defaults. The search runs many INSERT ... SELECT steps inside one transaction. Each of those statements probably opens a statement journal, and with file-backed temp storage that means creating and deleting a temporary file every time. Reading result lists and search candidates also means many page reads, and each one is a separate read call. Setting temp_store to MEMORY makes those journals free. Setting mmap_size to 268435456 lets page reads come through the mapping.

I am putting both pragmas into the same chain of query.exec calls. That way a failure lands in the existing error path with m_lastError and the log entry, and the setup stays in one place rather than spread over individual queries. The mapping size is an upper limit. Builds without mmap support should just report a size of 0, so I don't expect this to fail setup, though I still need to confirm that. A test should check that a new connection reports temp_store as memory and mmap_size as the configured value. The timing benchmark should then show whether searches actually got faster.